When visual styles are on in Windows, fields inside a panel look wrong once the panel lets them rest. Their frame belongs to the theme, and the panel never draws it, so the field loses its themed border and looks unlike a live control. Such fields should keep looking exactly as the system draws them.

MayRest decides whether a panel's fields can be put to rest. It refuses in several cases: when the gadget is not a panel, when readers are listening, when the toolkit is closing, when the pointer is over the panel, or when the panel holds the focus. Otherwise it walks the fields with ForEachField and allows rest only if every field is Enabled. The existing comment explains why disabled fields are left alone: their control draws them greyed, which the panel can't imitate. A themed field has the same problem. Its frame comes from the visual style, and the panel's own drawing doesn't reproduce that.

The simplest fix follows the rule already in place. Inside the same fold, I ask GetWindowTheme on each field's Native.Hwnd, and if any field has a theme, the whole panel stays awake, just as it does for a disabled field. That needs uxtheme.h, and probably uxtheme linked in the build, which still needs a look. Trying to paint the theme's frame ourselves would be more fragile. A test should check that a panel with one themed field never rests, and that an unthemed, enabled panel still does.